We can seal a memory file's contents, but we can't check whether a descriptor we are handed is already sealed that way. Code that receives such a file needs to confirm that its bytes can never change before relying on them.

Right now `sealContents` adds `F_SEAL_SHRINK`, `F_SEAL_GROW`, `F_SEAL_WRITE` and `F_SEAL_SEAL` in one call. Nothing answers the opposite question, so a receiver has to trust the sender. I'll add `contentsSealed(fd)` next to it and declare it in the header with a comment that ties it to `sealContents`. It reads `F_GET_SEALS` and is true only when all four bits are present. Any one bit alone isn't enough, and requiring the same set keeps "sealed" meaning exactly what `sealContents` produces. The call fails for descriptors that don't support sealing, such as a regular file or a pipe. A negative return therefore has to mean false, not an error to pass up.

Callers probably include the gate's file handling, which is also getting a threaded writer for cabinet extraction. Where the new check belongs there still needs a look. A test should cover a memfd made with sealing allowed. It should report false before sealing, false with only a partial set of seals added, and true after `sealContents`. A regular file descriptor should report false.